Saving a file through our atomic write path is not fully durable today. The data reaches disk and the rename happens, but after a power loss the folder can still point at the old file, or at no file at all. Saves should survive a crash once they report success, and should report an error when that cannot be guaranteed. Also, a save that is cut short can leave a half-written temporary file next to the real one, and these pile up in the data folder. There should be a way to clear them out when the app starts.

Right now `write` opens a `QSaveFile` unbuffered, writes the bytes and calls `commit()`. Commit flushes the temporary file and renames it over the target. It reports failure through `error` with the path and `errorString()`. What it never does is sync the directory that holds the new entry. On POSIX file systems the rename lives in that directory's metadata, so after a crash we can lose the rename even though the file contents were flushed. My fix is to open the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it, and close it, but only after a successful commit. An `EINVAL` from fsync means that file system cannot sync a folder, so I treat it as success. Any other failure, including failing to open the folder, turns into an error string built from `strerror`, and `write` returns false. Errno has to be captured before `close`, so I keep it in a local right away.

For the leftovers: `QSaveFile` names its temporary as the target name plus a dot and six alphanumerics. Every file we write has its own extension, so a name that matches stem, extension, dot and then six letters or digits is very probably one of ours. I considered matching more loosely, but that risks deleting real files. The cleanup lists plain files including hidden ones, removes each match, logs it through `Log::line`, and returns the removed names so a caller can check them. Some startup code still has to call it for the data folder; that wiring needs a look.

Tests should check three things. A folder containing a fake "name.plist.AbC123" loses it while "name.plist" and an extensionless "foo.AbC123" stay. A normal `write` still succeeds and replaces the file, giving it a new inode. Error text is filled when the parent folder is missing.